When the vantrel's file listing never terminates, because it keeps naming the same file again or keeps producing new names without end, the host keeps listing indefinitely. The listing should instead stop on its own. Stop when a filename comes back a second time or when the count passes a fixed limit, and tell the user plainly which of the two happened, so the tool doesn't hang.

The listing loop probably just keeps asking the logger for the next file until it reports the end. A misbehaving or corrupted vantrel can loop back to an earlier name or stream new names forever, and nothing in the host notices. I want the detection kept in one small piece, ListingGuard, that is fed each name through Accept and answers whether to keep going. Putting it there instead of inside the listing code lets me test it without a fake logger. It remembers names it has seen. A repeat makes it refuse. So does going past kMaxEntries (10000), where exactly that many names are accepted and the next one is refused. Once it refuses, it stays refused even for a fresh name. Message() is empty until then, and afterwards it names the repeated file or the bound.

The test should pin down four things: the exact message texts for both causes, the boundary at kMaxEntries, the refusal being sticky, and the empty message while all is well. The listing command itself still needs wiring to consult the guard and surface its message. I'll check how its progress reporting should behave when the listing is abandoned.